On Windows, checking several programs at once can go wrong: a child process started for one run can also inherit the files opened for another run that starts at about the same time. A run's files can then stay held open by an unrelated program. Each child should get only its own input, output and error files, even when many runs overlap.

Today `run_program` opens the input, output and error files through `open_for_child` with inheritable security attributes, then starts the process. A child inherits every inheritable handle in our process, not just the three given to it. So when another thread opens its own files between our open and our process creation, that child gets our handles too. Those handles can keep a file open, or keep its writing end alive, after our run ends. The input and error handles are closed right after the start. The output handle stays open, probably so `file_size` can watch the bound. It stays inheritable for the whole run, so any later child can pick it up.

I serialize the window with a file-level mutex, taken with a `unique_lock` before the first open. After the process is made, I close `in` and `err`, clear `HANDLE_FLAG_INHERIT` on `out`, and then unlock. That way no handle of ours is inheritable outside the locked region. I prefer this to a per-process attribute list because it changes little else. Early returns still unlock through the lock's destructor. A test should run many programs concurrently and check that each output holds only its own data, that the files can be removed once the runs finish, and that the output bound still holds.